Saving a long check report as PDF gives no sign of life. The dialog and the command line sit silent until the whole file is done, so on a big report it looks as if the program has hung. The PDF writer should report its progress page by page, both while it is counting the pages and while it is painting them, so that a caller can show a progress dialog. The last report should read as the final page of the total.

The PDF is made in two passes through `Pages`. The first pass has no painter and a total of 0, and only counts the pages. The second paints them, knowing the total from `counting.page()`. Each page ends in `breakPage`, which paints the footer and then moves on, and the last page ends in `finish`. Neither tells anyone anything, so a caller has no way to follow a long write.

I want a plain callback taking page and total, a `PdfProgress`, passed into `writeReportPdf` and handed to both `Pages` objects. `Pages` is not a QObject, and the writer should not depend on any UI, so a callback fits better than a signal. The dialog can then drive a progress dialog and pump events itself. I call it right after the footer is painted: in `breakPage` before `++m_page`, so it reports the page just finished, and in `finish` for the last page. The callback may be empty, so each call is guarded.

During counting the total is 0, and callers must read that as "total not known yet". The command-line caller still passes three arguments, so the header probably needs an empty default for the new parameter; I need to check that. A test should pin down the sequence of calls. The first call is (1, 0). There is one call with total 0 per page. The last call is (N, N). N should also match the number of "Sayfa" footers in the written file.